When a product's model file name contains a slash, such as "../up.stp", the web catalogue lists the model as missing: it gets no size and no link, even though publishing copies the file into the product folder under a rewritten name. The viewer should find and link such a file under the same name the copy gave it, so listed models match what was actually published.

Today, when WebCatalogue::Write builds each model entry, it computes a relative path from the copy folder plus the raw modelFile. Whenever modelFile contains '/', it gives up and uses an empty path, so the entry gets -1 for size and an empty link. Meanwhile the copying side writes the file under a flattened name; the test expects "../up.stp" to land as ".._up.stp". The catalogue and the copy therefore disagree about names. Rather than keep the special case for slashes, or guess the flattening rule a second time, I want the writer to call the same name-sanitising routine the copier uses, FileCopier::SafeFileName, which keeps the two in step if that rule ever changes. An empty folder still yields an empty path, and the entry keeps the original modelFile as its displayed name.

The test should add a third model named "../up.stp" with no dpath set in the setup. It should bind the product folder to it the way "gone.stp" gets its folder, and write a file named ".._up.stp" into that folder as publishing would. It should then check that the entry's name stays "../up.stp" and that its link is folder + "/.._up.stp". The existing checks, for "m #1.stp" being present and "gone.stp" having size -1 and an empty link, should still hold.